The startup routine is tied to the program's own user interface. It installs the font substitutions, sets the window icon, and falls back to the gift window when no start window is given, so the app layer depends on UI code. That makes the routine hard to reuse or test with a different start window or no UI setup at all. Startup should take whatever application preparation and start window the caller supplies, and it should treat a missing start window as a failed start rather than quietly picking one. The step comments should also stop relying on numbering that no longer fits.

Today startUp builds the QApplication, releases held messages, and turns off quit-on-last-window-closed. It then calls ui::installFontSubstitutions and sets the window icon from ui::programIcon. Later it loads either options.startWindow or, if that is null, ui::giftWindowSlot. These three ui includes are the only reason the file knows about the UI layer. The dependency points the wrong way, and any test or alternative front end must accept the gift window and the program's fonts.

I'll add an optional prepareApplication callback to StartupOptions and call it right after the quit policy is set. That keeps the same spot: after the QApplication exists and before the run directory and lifecycle are set up. The caller that used to get fonts and the icon for free now has to pass them itself, so the real entry point probably needs a look. It should set prepareApplication to install the fonts and icon, and set startWindow to the gift window slot. I considered keeping the gift window as a default, but that keeps the include. A null startWindow goes into the same path as a failed load, which calls fatalError with kStartWindowFailed. The ui headers can then go. I'm also dropping the numbered step comments, because they no longer match a fixed sequence, and giving the loop step a comment that says what it does.

Tests should check three things. prepareApplication runs once, after the QApplication exists and before beforeLoad. An empty prepareApplication is simply skipped. A null startWindow reaches the fatal error path rather than loading anything.